Listing the files of a folder is slow in folders with thousands of files. It also does not give the subfolders, so anyone who needs both has to read the folder a second time. A folder that does not exist is reported as a missing file rather than as a path not found, which is wrong for a folder.

What I want from one listing call:
- It stays fast for very large folders.
- It also returns the folder's subfolders, matching what the subfolder listing gives.
- A missing folder is reported as path not found.

Today `listFiles` opens the folder, then walks `readdir` through `nextEntry`. It skips only entries whose `d_type` is `DT_DIR` and hands every other name straight to `readEntry`. `readEntry` fills a `ListedFile` and, when `DosAttributes::keepsStoredWords` says so, also reads the stored attribute word using the shared `path` buffer. On a read error part way through, it clears the files and sets the error. When opening fails, `openFolder` passes `errno` through unchanged, so a missing folder arrives as `ENOENT`. That is what produces FileNotFound instead of PathNotFound. A plain file opened with `O_DIRECTORY` probably yields `ENOTDIR`, which is why that case already reads as PathNotFound. Mapping `ENOENT` to `ENOTDIR` at the point of opening the folder fixes the code without touching the error catalogue.

The slowness comes from the per-file work. Each regular file costs, per the new comment, two system calls, and they all run one after another on a single thread. The kernel can serve these in parallel, so splitting the describe step is the obvious lever. To split it I need the full set of names up front. So the loop becomes two phases: read every entry into a compact structure first, then describe the files. I keep the names in one `std::string` with NUL separators and a vector of offsets, rather than a `QByteArray` per name. That keeps thousands of entries cheap and gives each worker a plain `const char *` into shared, read-only memory.

The first phase is also the natural place to collect subfolders. It skips `.` and `..`. It treats `DT_DIR` entries as folders, and for `DT_LNK` or `DT_UNKNOWN` it asks the existing `isSubfolder` helper. A folder whose name starts with a dot is dropped rather than listed, which I take to match what `listSubfolders` returns; that still needs a check against it. Links to folders therefore land among the subfolders and never reach `readEntry`, which is tidier than relying on `readEntry` to reject them. A read error in this phase returns the error with no files and no subfolders, matching the old clear-on-error behaviour.

For the parallel phase I considered a thread pool or several threads, but two threads and a plain `std::thread` are enough. Below a threshold of 4096 files, the cost of spawning a thread is not worth it, and the work stays on the calling thread. Above it, the worker takes the first half and the caller takes the second. Both use the same directory fd, which is only read from. Each thread builds its own copy of the folder path, because `readEntry` writes names after the prefix when stored words are wanted. Sharing the buffer would race. Appending the second half after the first keeps `readdir` order, though callers treat files as unsorted anyway.

`FolderListing` needs a subfolders member, documented as coming from the same pass and as `listSubfolders` would give it. The folder path is still given a trailing slash before `keepsStoredWords` is asked, as before. Callers that currently list subfolders separately could probably switch to the new field, but that is a follow-up to look at.

Tests should pin down several things:
- A folder with well over 4096 files, so the two-thread path runs, returns every file exactly once. Checking sizes per name catches any mix-up between halves.
- The existing mixed folder reports exactly `sub` and `link-to-sub` as subfolders, while its files stay the same.
- The missing-folder row of the unreadable-folder test now expects PathNotFound.